The graphic editor's tool column always shows Russian text, whatever interface language the user picks. This covers the tooltips on the twelve tool buttons, the fill-style and placement option lists, the "Допуск" label, the "Все" checkbox and the "Шрифт" button. The rest of the application is gaining a switchable interface language, and this panel should follow it. These texts need to go into the translation catalogue under the same context as the editor's status bar strings, so a translator can supply them once and see them everywhere. Russian remains the source text and the default.

Every visible string in the tool column is currently built straight from a literal. The button table kToolButtons holds each tooltip as a UTF-8 char pointer in its hint field, and the constructor turns it into a QString with QString::fromUtf8. The option lists, the tolerance label, the "Все" checkbox and the font button all use QStringLiteral. Nothing passes through the translator, so an installed catalogue has no effect on this panel.

The tooltips are the awkward case. They sit in a constexpr array of plain structs, so I can't call a translation function inside the initializer. I also don't want to change the field type, because that would make the table non-constexpr. The standard Qt answer is QT_TRANSLATE_NOOP. It leaves the value as the same const char*, but it marks the literal so lupdate picks it up under a given context. Later, when the button is created, QCoreApplication::translate with the same context and the stored pointer looks up the translation. The two contexts must match exactly, or the lookup quietly falls back to the Russian source. For the strings built inside the constructor I can call QCoreApplication::translate directly.

For the context I'm using "PaintTools". The editor window's status layout is being marked the same way: "Картинка", "Толщина", "Курсор" and "Цвет" go under "PaintTools" with QT_TRANSLATE_NOOP. So tool-related wording shares one group in the catalogue, while window chrome such as menus goes under "PaintWindow". ToolColumn is a QWidget and could use tr(), but that would need Q_OBJECT and would tie the context to the class name. Calling QCoreApplication::translate explicitly keeps the context under my control and matches the other files. That call needs the QCoreApplication include in this file.

Timing matters. The translation happens in the constructor, so the catalogue has to be installed before the paint window and its ToolColumn are built. The font dialog in the same effort turned its constant QStrings into functions for exactly this reason. Here the texts are produced at construction, not at static-initialization time, so I'm fine as long as the language is chosen at startup. Switching language while the window is open would not retranslate these widgets. Handling that would need a LanguageChange handler, which I'm leaving out. The source strings contain Cyrillic, so the file must stay UTF-8, and the translator and lupdate must read sources as UTF-8. In Qt 6 that is the default. Untranslated entries fall back to the exact Russian text, so behaviour with no catalogue installed stays as it is now.

I'm not touching object names, image names or icon keys such as "Panel40", "Image2" and "select". They are identifiers, not user text, and tests or styling probably look widgets up by them. The imageName property likewise stays a Latin-1 identifier.

A test should do two things. With no translator installed, the tooltip of each tool button and the texts of the label, checkbox, font button and option-list items should equal their current Russian strings, which pins down that nothing regresses. With a small test QTranslator under the "PaintTools" context, say one that maps "Ластик" to "Eraser" and "Допуск" to "Tolerance", constructing a fresh ToolColumn should show the translated tooltip and label. That confirms the NOOP marker and the runtime context agree. It would also help to run lupdate and check that all the tool hints land in the catalogue.